In Excel, the Formatting toolbar's Font and Font Size boxes are not connected to the workbook. They don't show the active cell's font or size. They don't update when the selection moves. Picking a face or typing a size does not change the selected cells.

They should behave as Excel's do. They show the active cell's font name and size, including fractional sizes such as 14.5, and update as the user selects other cells. A picked face or a typed size applies only to the selected cells. A size Excel would refuse brings up Excel's "The number must be between 1 and 409." message and leaves the cell as it was.

Today `WorkbookModel::CreateView` only builds a `GridView` for the document and returns it. The window's command bars never learn which cell is active. The Font and Font Size combos on the Formatting bar therefore show nothing useful, and their activation goes nowhere. The Word side already has tests for format boxes that apply the user's pick or typed value to the selection. So the combo machinery in the command bars widget probably exists already, and what Excel lacks is the wiring to its own book objects.

My plan is to do the wiring in `CreateView`. When the parent is a `DocumentView` with bars, I call an Excel-side `ConnectFormatBoxes(bars, objects_, back)`. It reads the active cell's font into the Font and Font Size combos and writes picks back to the selected cells through the workbook objects. The `back` callback returns keyboard focus to the grid once a pick is made, so the user can carry on typing in cells.

I hold the grid through a `QPointer` and the book through a `weak_ptr`. That way a closed window or a released workbook can't be reached through a dangling callback. To make the boxes follow the selection, I set `view_->refreshed` to call `bars->RefreshCombos()`. This reuses the bar's own refresh path rather than having the grid poke combo text directly, so the refresh logic stays in one place with the bars.

Several edge cases matter. A cell nobody has touched must show the defaults, "Arial" and "10". A fractional size must read "14.5", not a rounded or padded number. Applying a face or size must touch only the selection: after changing C3, A1 must still be Arial. A typed size goes through the combo's line edit on Return, not only through activation. A value outside 1 to 409 must raise the message box with "The number must be between 1 and 409." and leave the cell's size alone. I'd expect the Font combo's list to include the faces the cells use, such as DejaVu Sans Mono, so a pick by index works.

The test lives with the other Excel window tests. It finds the two combos by their captions, "&Font:" and "&Font Size:", across the view's toolbars. It sets B2 to DejaVu Sans Mono at 14.5, then selects A1, B2 and C3 in turn and checks what each box shows. With C3 selected, it types 12 and presses Return, then activates the mono face. It checks that C3 changed and A1 did not. Finally it scripts an OK answer to the message box, types 500, and checks three things: exactly one box appeared, its text is the range message, and C3 is still 12.